Checking whether a single board move is legal is slower than it needs to be, and this check runs very often. Every call works out again, from the whole move table, whether the piece's kind moves the same way for both sides. Every offset that fits no pattern of a castling king goes through the full castling test, and every pattern's row bound is tested even when it has none. I want the same answers, faster: every piece kind, castling, en passant, cannon captures and pawn pushes must accept and refuse exactly the moves they do today.

Today `board_move_check` looks up the offset in `PATTERN_INDEX` to find which pattern of the kind, if any, makes it. Before that it calls `row_turn`, which runs `moves_alike_both_ways` over the kind's whole `PieceMoves` entry on every call. The function is constexpr, but with runtime arguments nothing is cached. When no pattern matches and the kind `castles`, it runs `castling_check` for any offset at all. When a pattern matches, it always calls `bound_holds`. Then it dispatches on the shape. A ride goes through `ride_check`, which picks between the rook-line and bishop-line checkers. A cannon moving to an empty square uses the rook-line checker.

Most of this cost comes from work that can be decided once. Whether a kind moves alike both ways is a fixed fact of the table, so I plan to hold it in a constexpr array, built once from `PIECE_MOVES`, and have `row_turn` read from that. The castling offsets are also fixed: two squares along the rank. I can mark those two cells in the `PatternIndex` constructor with their own value, separate from the plain "no pattern" value. Then the lookup itself tells me when castling is in question, and every other unmatched offset is refused at once. Castling has dy zero, so the row turn cannot move it. The new mark overwrites whatever pattern sits at (±2, 0) for a castling kind. That is safe only if the king has no pattern there. For a one-step king that holds, but I should keep it in mind if the table grows.

For rides I would rather walk the line directly than branch between two checkers that do nearly the same thing. A single `line_clear` that steps by the sign of each delta covers rank, file and diagonal rides, and the empty-target cannon move too. It is only right for straight and diagonal lines. With a pattern like (1, 2) the sign step would walk the wrong squares. So I need to check that no ride or cannon pattern in `PIECE_MOVES` has an unequal, nonzero step. The old code had the same limit, since it only picked between the rook and bishop checkers. Adjacent squares give an empty loop and return true. A zero offset would also end at once, though it should never reach that point. The cannon capture keeps `移動チェック砲取`, since jumping exactly one screen is a different rule.

Skipping `bound_holds` when the bound is `Bound::Anywhere` is a plain short-cut. I am assuming `bound_holds` returns true for that bound anyway, and I should confirm that before relying on it. Putting the test inline saves the call on the most common patterns.

I considered making `moves_alike_both_ways` cheaper instead, or moving the castling offset test to the front of `castling_check`. Both leave the repeated work on the hot path. The table and the index mark move it all to compile time, next to data that is already built there.

Tests should pin down the behaviour, not the speed. Castling should still be accepted and refused in the same positions. A castling king should be refused at offsets that match nothing, like (3, 0). Rides of a rook, a bishop and a one-way ride for both sides should be accepted when the line is clear and refused when a square between the ends is filled, including the next-square case. A cannon should be accepted on a clear line to an empty square and refused when a piece blocks it. Kinds that differ by side should still turn their rows for the own side, and pawn pushes and en passant should keep working.